Every time the UI needs the screen's virtual resolution, it asks the host directly, and each of those queries can be a round trip to the window system. Within one frame the same width and height are asked for again and again: when settling the render target, when ending a window (to release a button held off screen), and when placing a tooltip. I want the virtual resolution fetched from the host at most once per frame and reused everywhere in that frame. The value must stay correct when the renderer itself changes the resolution, and must be fresh again next frame.

Today `SettleTarget` calls `GETVIRTUALWIDTH_L_0` and `GETVIRTUALHEIGHT_L_0` in its render-image branch. `EndCurrentWindow` calls them again to feed `ReleaseLeftButtonOffScreen`, and `TooltipBegin0` calls them once more for `PlaceTooltip`. A frame with several windows and tooltips therefore pays for many host queries that all return the same answer. The cause is simply that nothing remembers the answer. I'll add a small per-frame record on `RenderDevice`, plus an accessor that queries the host only when the record is not yet filled and otherwise returns the stored size. All three callers go through that accessor.

A cache that is never cleared would go stale as soon as the window is resized, so the record has to be reset with the rest of the per-frame state in `ResetFrameState`. Putting it on the device seems right, because the device is what changes the virtual resolution. Threading the values through as parameters is not practical, because these are separate exported entry points with no shared call path.

The tricky edge is `SettleTarget` itself. It calls `SETVIRTUALRESOLUTION_0_L_L`, so anything cached before that call would be wrong for the rest of the frame. In both branches I'll write the size it just set back into the record. In the render-image branch the accessor has already filled the record just before, so it is already marked known. In the device-size branch nothing has queried yet, so I mark it known explicitly. I should still check where `ResetFrameState` runs relative to `SettleTarget`, so a reset cannot drop the value that was just set. A test should pin down three things. The host width and height queries run at most once within a frame, however many windows end or tooltips begin. After `SettleTarget` sets the resolution, later callers in the same frame see the new size without asking the host again. After a frame reset, a changed host resolution is picked up.